The check for whether a player's step runs into a cell is private to its source file. Tests and other code cannot call it, so the collision edges against the new blocking cells (water, park, kiosk) can't be checked directly. It should be callable from outside.

Right now `StrictlyInside` and `StepHitsCell` both sit in the anonymous namespace. The comment above `StepHitsCell` says it tests the player's leading edge at two points 5 pixels in from its ends against the cell's box at screen (cx, cy). The rows are probed at `PLAYER_TOP + MARGIN` and `PLAYER_BOTTOM - MARGIN`. `CellBlocks` already lives outside that namespace. I only need `StepHitsCell` to be reachable, so I'll close the namespace right after `StrictlyInside` and leave that helper internal. I won't copy the geometry into tests or make `StrictlyInside` public as well; a second copy would drift from the real one.

Once it has external linkage, it needs a declaration in the matching header. That is probably the better place for the doc comment, so I'll move it there rather than keep two copies. I also need to check that no other translation unit defines a `StepHitsCell` that would now clash.

A test should pin the strict bounds. A probe point exactly on a cell's edge does not hit, and one a pixel inside does. It should also cover each direction.